Every libtidy document now gets its memory from large blocks that are malloc'd fresh, and all of them go back to the system when the document is released. On a steady stream of pages the kernel faults in and clears every 4 KB of each new block again and again. That cost is larger than what the arena saves on small allocations, so the arena ends up slower than plain malloc/free. A released document's memory should be reusable by the next one, across threads, and the bounds that limit what a hostile page can cost should stay as they are.

Today TidyArena::fromBlocks mallocs a block of kBlockBytes whenever the current one can't fit the header plus the request. It records the block in blocks_ and adds kBlockBytes to taken_. The destructor frees each one. Because the blocks are large, malloc probably hands them out as fresh mappings, and free probably gives them straight back. So every document pays page faults and kernel-zeroed pages for all the block memory it touches. That explains why the arena loses to the allocator it was meant to beat.

My fix is a small process-wide cache of released blocks, at most kKeptBlocks of them, guarded by a mutex. Block allocation pops a cached block before it mallocs. The destructor pushes each block into the cache while there is room and frees it when the cache is full. I keep the cache bounded instead of keeping everything, so idle memory stays small: a runaway document that grew to the kMostBlockBytes bound still returns most of its blocks to the system. A per-thread cache would avoid the lock, but documents may be released on a different thread from the one that made them. The lock is taken once per block, not once per allocation, so contention should be minor. The vector sits behind a leaked pointer and is never destroyed, because threads can outlive main. Checked has to move above the new helpers so they can call it.

Reused blocks are not zeroed. The arena must never assume fresh memory, and I should confirm nothing relies on calloc-like contents. The accounting in taken_ is unchanged. The header comment in the other file needs a line about the kept blocks. A test should release documents on several threads and check that the cache never holds more than kKeptBlocks. It should also confirm that a second document reuses a released block and that its content parses correctly.